When the device is offline and the session token needs refreshing, asking for an access token fails with a generic error. The sync then does not show its usual offline message. A refresh that gets no answer at all should read as a network outage, so users see they are offline. It should not look like some other failure.

Right now `doRefresh` catches `llm::HttpConnectionError` and returns `RefreshOutcome::Unreachable` with the message. Unreachable is also what the `AuthError` branch returns for a status of 0, 429 or 5xx. `accessToken` turns any Unreachable result into a plain `std::runtime_error`, so the caller can't tell "nothing answered" apart from "the backend answered badly". The sync probably classifies errors by their type, and it needs the connection-error type to report a "network" kind.

I'll add a `noAnswer` flag to the `Refresh` struct, defaulting to false, and set it only in the connection-error catch. When the flag is set, `accessToken` rethrows an `llm::HttpConnectionError` with the same "the session could not be refreshed" text. Backend-side unreachables keep the `runtime_error`. I chose the flag over a new outcome value so the existing Unreachable handling stays unchanged. The offline-start test should now expect `HttpConnectionError`. A sync test should pin that a throw from `pinSession` like this ends as kind "network" with no requests sent.